The search window's texts cannot be translated. The Start button's "Stop" caption, the "Input search for what phrase.", "No folders added." and "Done." messages, and the "Folder(s)" header restored after a search are fixed English strings in the search run. The same holds elsewhere in the window. We want every visible text to go through the translation system, so a localized build shows the user's language throughout. A translated "Stop" must still be recognized as "a search is running", both when the button is pressed and when the keyboard shortcuts are used.

Today `SearchRun::press` keeps a file-local `kStopCaption` holding "Stop". It writes that text to the start button when a search begins, and it compares the button's caption against it to decide whether a press means "stop". `StartStopKeys`' `searchRunsBy` makes the same decision separately, against a literal `QLatin1String("Stop")`. The informational messages and the "Folder(s)" header are `QStringLiteral`s, so translation tools never pick them up. The English text is what ends up on screen.

The subtle part is the Stop caption. It is both displayed text and a state marker. If I wrap only the `setCaption` calls in a translation and leave either comparison alone, a translated build shows the localized word, and then a second press no longer stops the search. The keys would also stop detecting a running search. So the caption must come from one shared source, which both the run and the keys call for setting and comparing. A shared window-text context also fits "Folder(s)". Start-up sets that header and the run restores it after the folder walk has overwritten it with "Searching …". Both places should use the same context so they resolve to the same translation, and that includes the progress prefix in the folder walk. The three message-box strings belong to the run itself, so plain `tr()` in its own context is fine. I still need to confirm that `SearchRun` declares translation functions, and add that if it doesn't. A cleaner fix would track "running" separately from the caption, but the run deliberately infers state from the caption, and the keys' comment says they follow it on purpose. Keeping that design keeps this change about translation only.

Nothing else in the flow should move. The saved start caption is still read from the button and restored as-is, the `trimSpaces` emptiness check is untouched, and the guarded line numbers stay attached to the same steps. With no translator installed, every string should come out byte-for-byte as before.

Tests should pin down the following. Without a translator, the button reads "Stop" during a run, and the three messages and the "Folder(s)" header are unchanged. With a test translator that maps the stop caption, starting a search shows the translated caption, pressing again requests a stop, and `searchRunsBy` reports true. A test should also show that the header restored after a search equals the one start-up sets.